Several merge and recognition tests carry rows that restate cases other tests already pin down. The test meant to show that merging recognises an image the way recognizeObjectFile does walks through plain S-records, Intel HEX and binary images. Only its damaged and binary-that-looks-like-text rows say anything about that claim. Nearby tests repeat similar plain cases, and one builds a 64 MB buffer. I want each test to keep only the rows that bear on what its name promises, with comments that say so, so a failure points to one place and the suite stays lean.

TheImageIsRecognisedAsRecognitionWould runs five rows today. Two of them, S-records and Intel HEX, check the ordinary merged output for each text format. A third checks a plain all-zero binary image. The other two check the cases where recognition matters: S-records with a bad trailing line come back as ObjectFileKind::Damaged with nothing expected, and "S1" followed by zeros is treated as Binary with the key byte written in place. The plain rows only show that merging works for each format, which is probably asserted elsewhere already. They do not show that the merge pass agrees with recognizeObjectFile on the hard cases. So I keep the damaged and text-looking-binary rows and drop the rest. The srecords fixture is still used by the damaged row, but the intelHex fixture would be left unused, so it goes. I reword the comment to state exactly what the test now pins: a damaged image is refused, and a binary that starts as text is binary.

In RefusesWhatCannotBeWrittenAsItShould I drop the row where two records disagree on a byte at 00001003. I still need to check that conflicting key records are refused somewhere else before I lose that message text from the suite. If they are not, the row should stay.

The same pruning applies in the files that change with this one. In the recognition table, the Intel HEX row with an empty last line overlaps the S-records row with empty lines. The huge-image check allocates 64 MB just to show that detection reads under 4 MB. I drop both, and accept that the bounded-read behaviour is no longer asserted here; that is a deliberate trade. In VerifyKeyDataInImageNamesTheRecordsNotHeld, the S-records rows and the now-unused notHeld document go. The binary rows, including the one at another start that names the missing bytes, remain.

The remaining rows should still pin the Damaged kind with an empty expected result, the exact binary output for the "S1" image, and the Differs message for binary at another start. After trimming I should build the suite to catch unused-variable warnings, and confirm that each dropped scenario is either covered elsewhere or knowingly given up.